The shadow-volume benchmark for the park scene compares the old frame with the new one, the camera inside the fountain's shadow, and standard lighting. It cannot say what the renderer's culling against the view, against the point light's range and scissor rectangle, and per-part cap decisions are worth. I want rounds that put the new frame against a frame drawn with all of that off and caps decided per whole model. These should run from the start-up camera, from inside the fountain's shadow, and under a short-range light at a lamp post, with ratios printed. That way the gain is measured rather than assumed.

Today each Setting holds a name, a few flags and a vector of per-round medians. Prepare sets capsWhereNeeded and twoSidedStencil from oldWay, places the camera at the start-up view or at kShadedEye/kShadedTarget, and leaves the light wherever the engine put it, which the comments describe as kLight, (0, 150, 150). main runs the settings in interleaved rounds and prints two ratios: new against old, and eye in shadow against outside.

The renderer can now leave out objects and volumes that are out of view or beyond the light's range, clip to the light's scissor rectangle, and decide capping per part with capsPerObject. I want a baseline that is the frame without all of it. For the "unculled" setting I turn culling off on QLGraphics and set capsPerObject false together. That makes the caps decision fall back to the whole model, as before. Turning off only one of the two would measure a hybrid that never existed. I add two fields, unculled and lamp, with default member initializers placed after medians. The existing brace initializers stay valid that way, and the new entries just append true or false. Appending the four new settings at the end keeps indices 0 to 3, so the existing PrintRatio calls still point where they did. The new ratios pair 1 with 4, 2 with 5, and 6 with 7.

The sample light probably has a wide range, and then culling by range and scissor has little to cut. So I add a light beside the first lamp post (84 units out at 22.5 degrees), under its head, at kLamp (80.4, 52, 33.3) with kLampRange 120. That stands for a street lamp and gives the range and scissor culling something to do. Because settings interleave, Prepare has to set the light every time. It copies engine.light, sets Position to kLamp or kLight, and takes Range from kLampRange or engine.light's own range. A failed SetLight returns its result like the other failures. Culling and the shadow options are likewise set on every Prepare from the setting, so an unculled round never leaks into the next culled one.

One thing to keep in mind: restoring the light position to kLight relies on that being the engine's start position, which the file comment states. If the sample's starting light moves, kLight has to follow. The header comment also needs the new comparisons listed.

Timings only mean something if culling changes no pixel. A test should render the start-up view, the fountain-shadow view, a view over a lawn (with and without shadows) and the start-up view under the lamp light, each with culling off and on. It should demand identical frames and read the frame statistics. With culling off, every object is drawn. With it on, fewer than half are drawn where something is out of view. Culling never adds drawn or capped volumes, and under the short-range light the drawn volumes at least halve.